Large product pages carry tens of thousands of tags, and the page index spends far too much memory on each one. Every tag stores its own copy of its name view, and several counters are wider than they need to be. The index should shrink to a compact per-tag record, with the name still available exactly as written. Tokenizing also spends noticeable time scanning class, id and itemprop values for price and stock hints. Both costs should come down without changing which elements are found, how end tags match, what element text is produced, or which hints are set.

Right now each `Tag` holds a `std::string_view name`, which is a pointer and a length. It also holds a 32-bit `attribute_count`, and its fields are ordered so that padding falls at the end of the record. The name always sits right after the tag's "<", or after "</" for an end tag, and `begin` already records where that "<" is. So the pointer is redundant: a 16-bit length is enough to rebuild the view from the page's HTML. Pages have tens of thousands of tags, so the per-tag saving adds up. With the 32-bit offsets first and the 16-bit fields, `kind` and `closing` packed at the end, the record should come to 28 bytes.

Once the name is gone from `Tag`, `is_void`, `is_raw_text` and `is_inline` can no longer read `t.name`. I could give them the page to look the name up, but the tokenizer builds tags before the index is complete. It already has the name in hand from `name_at`. The simplest fix is for these helpers to take a `TagName` kind and a `string_view` name. The tokenizer passes its local name. `PageIndex::element_text` passes the rebuilt name from a new accessor on `PageIndex`, which adds 2 for end tags and 1 for start tags. End-tag matching for `TagName::other` compares against the candidate's name, rebuilt as `h_.substr(candidate.begin + 1, candidate.name_length)`. The +1 is right there because everything on `open_` is a start tag. Any other code that reads `tag.name` has to move to the accessor, and I still need to search the project for those readers.

The narrower fields need limits. A name longer than 65535 bytes gets its length clamped. Such a name is absurd, but the rebuilt name would then be shorter than what was written, and matching for oddly named elements could differ; I accept that. For attributes, I won't let a 16-bit count wrap around. Past 65535 attributes on one tag, I resize `attributes_` back to keep the first 65535. That keeps `first_attribute + attribute_count` consistent with the vector and with the next tag's `first_attribute`.

The hint scan in `hints_of_name_value` switches on every character. For 'p', 'a', 's' and 'i', which are very common letters, it then calls `starts_with_icase`. Checking the lowercased next character first rejects almost all of those positions cheaply. Every keyword ("price", "availab", "stock", "sold", "inventory") is at least two characters long. So the loop can stop at `i + 1 < v.size()` without losing any match, and reading `v[i + 1]` stays in bounds.

This goes together with work elsewhere that reads the index: other-content checks are remembered per element, and item-label scanning avoids copies. The `PageIndex` changes only need to leave those callers with a working way to get tag names.

Tests should check that the name accessor returns names in their original case for both start and end tags. They should check that a mixed-case end tag still closes an unknown element, that raw-text elements such as script, textarea and xmp still find their closing tag, and that void and inline classification is unchanged in `element_text`. For hints, values like "product-price", "in-stock", "sold-out", "availability" and "inventory-count" should still set their bits. A value such as "p" or one ending in "s" must set none and must not read past its end. A tag with more than 65535 attributes should report exactly 65535, and the tag after it should still get the right attribute span.